When the test suite runs under ThreadSanitizer, the signal source's worker thread produces race reports that hide any real problem. Qt comes from the distribution and is not built for the sanitizer, so it cannot see the ordering that the source's locks and Qt's event delivery provide. I want a sanitizer run that is quiet for the right reasons: everything the program itself shares across threads must be visibly ordered, and only Qt's own internals may be excused. The live-producer test should also stop depending on the viewer answering every single block the producer offers.

Today the source guards its request, stop and loop-active flags with a `QRecursiveMutex` called `m_stateMutex`, and `QMutexLocker` takes it throughout. `requestData`, `stopSource`, the flag getters and setters, `terminate` and the `run` loop all go through it. `m_holdMutex` is a `QRecursiveMutex` too, and `holdMutex()` hands it out. `run` checks the flags under the lock and serves a request. It then clears `m_requestDataFlag` under the lock, emits `signalDataReady()`, and on exit resets all three flags under the lock. That logic is correct. The problem is only what the sanitizer can observe: Qt's locks are not instrumented, so every access to those flags looks unordered to it.

The direct fix is to switch both mutexes to `std::recursive_mutex` and take them with `std::unique_lock`. The sanitizer intercepts the standard library's locks. Recursion has to stay, because the header says `beginHold` is recursive and the state lock may also be re-entered. An uninstrumented Qt could instead be handled by suppressing everything that comes from the Qt library, or by rebuilding Qt with the sanitizer. The first would also hide races in our own code whenever a Qt frame sits on the stack. The second is too heavy for a distribution-provided Qt. So I keep Qt's internals excused and make our own ordering visible.

Some races will still be reported inside Qt itself. The queued `signalDataReady()` passes through the connection lists, `postEvent`, `sendPostedEvents` and `QMetaCallEvent`. Qt's wait condition and the test runner's watchdog thread under `QTest::qRun` belong here as well. I embed these as default suppressions through `__tsan_default_suppressions`, only when `__SANITIZE_THREAD__` is defined, so no environment variable is needed and normal builds are untouched. Each entry names a Qt function or type, never one of ours.

Two places rely on ordering that the sanitizer still cannot see once the mutex is standard. In `stopAndWait`, `wait()` is a Qt join. The loop's last act is to take `m_stateMutex` and reset the flags, so locking it once more after `wait()` links everything the worker wrote to the teardown that follows. This matters in the destructor, which calls `stopAndWait`. On the test side, the helper that counts data-ready signals reads results the worker produced, but the signal arrives through Qt's event queue. `run` clears `m_requestDataFlag` under the lock before it emits, so calling `isRequestPending()` after the wait gives the same ordering the data cycle relies on.

Other code has to follow. Callers of `holdMutex()`, probably including the hold helper, still lock it with Qt lockers and need checking, because the type becomes `std::recursive_mutex`. The header needs `<mutex>` in place of `<QRecursiveMutex>`, and this file no longer needs `<QMutexLocker>`. `terminate` keeps resetting the flags under the lock after `wait()`, so a later request can still restart the loop. Any other place that locks `m_stateMutex` should be checked as well.

The live-producer test assumes the viewer follows every one of the producer's six blocks. An offer can be answered late, or overwritten by the viewer's own answer to the block before, because of how the flag works. A slower sanitized build makes that more likely. I raise the producer to 20 blocks and keep the 100 ms period, so the viewer only needs a few of them. The expected output text changes to "20 blocks of 4096 samples", and the checks on fundamental frequency and exit code stay as they are. The tests I care about are a ThreadSanitizer build of the suite finishing without reports, and this test passing without depending on timing.